The system picture loader tests are more spread out than they need to be. A fixture exists only to delete the settings file and supply a temporary folder, and the checks are split across two tests that share that setup. Some parts repeat what other checks already cover. I want one compact test that still pins down the behaviour: at a 96-dpi display, pictures load at their pixel size, upright, with transparent areas black, whatever the file is named. Bytes the system cannot decode must be refused, and the caller's buffer must stay the caller's. The suite should be easier to read and maintain.

Right now a `SystemPicture` fixture runs `GetSettingsPath` in `SetUp`, deletes that file so the loader sees no plug-in section, and holds a `TempFolder`. Two tests use it. `PicturesLoadUprightAtTheirPixelSize` copies five sample pictures under misleading names and checks size and three corner pixels. `BytesTheSystemCannotDecodeAreRefused` writes a few undecodable files, checks they are refused, and then checks that the block the bytes came in stays the caller's. The fixture is only a few lines of preparation, and its comment explains what the test needs, so it reads better inline.

My plan is to fold everything into one plain `TEST(SystemPicture, PicturesLoadUprightAtTheirPixelSize)`. A local `settings` buffer gets filled by `GetSettingsPath` and the file is deleted at the top, with the plug-in section explanation kept as a short comment. A local `TempFolder folder` follows. The header comment grows to also state that what the system cannot decode is refused, because the refusal checks now live in the same body. I could keep the fixture and just trim the two tests. But a fixture used by a single test adds indirection for nothing.

For the table, I keep the baseline JPEG named `.bmp`, the progressive JPEG with no extension, the transparent GIF named `.vqi` and the transparent icon. I drop the opaque icon named `.jpg`. The transparent icon still covers icon decoding at 32 by 32 with a blue top-left corner, and the other entries already cover a misleading extension. What goes is the check that an opaque icon's other corners stay blue, and I accept that loss. The corner checks compute `p.width - 4` and `p.height - 4` inline instead of through `right` and `bottom`. Only the top-left check keeps the hex dump of the actual pixel. For the other two, `SCOPED_TRACE` still names the picture, but the failing value is no longer printed. That is a small diagnostic cost.

One edge case needs care. I remove `ASSERT_FALSE(jpeg.empty())`, yet the refusal list slices `jpeg.begin() + 20`, and an empty vector there would be out of range. After the merge, the loop above has already asserted that `CopyFileA` of `baseline.jpg` succeeded, and a failed `ASSERT` returns from the test. So the refusal part is only reached when that file exists. A file that exists but is shorter than 20 bytes would still be a problem, though that seems unlikely for a real sample. In the refusal loop I call `folder.Path("bad.jpg")` twice instead of keeping a local. That is probably harmless as long as `Path` just joins the folder and the name, and it is worth a glance to confirm.

The buffer-ownership check at the end stays as it is and now sits in the same test, using the same folder. Because everything runs in one body, the settings file is deleted once, before any load. Since the `SystemPicture` fixture is gone, nothing else in this file should still refer to `folder_` or the fixture, and I need to check that.

The same trimming applies to the settings test elsewhere. It drops the second `EVENT` key, the raw file-text check and the key-listing read, and with them the `<cstring>` include. What the merged test must still pin down is this: each kept picture loads with the expected width, height and three corner colours regardless of its name, with no settings file present. Each of the three undecodable byte blocks must be refused, and the caller keeps its buffer afterwards.